The demo player's end-to-end tests leave several script behaviours unpinned: what happens when a second fader starts while the first is still up, whether a fader outlives a part switch, what a part with no scene or no time shows, and how a music file that fails to load is reported. Also, a scene that fails because the scene table is full gets only "Fail to load scene name", so the user cannot tell a full table from a missing file. The message should give that reason, and each of these behaviours should be covered so that it stays put.

Today the player tests check that a fade-out darkens the window to the fader's colour and that a missing scene is reported with "Fail to load scene missing.vorn" while the player still exits with status 0. The scene loader prints the same bare message whether the file is absent or the scene table has refused a slot. The second case is the misleading one: the file is there and loads fine on its own. So I am changing the loader to append " (the table of 60 scenes is full)" when the slot it reached is at or past kSceneSlotCount, for both a part's scene and its extras. Working that out from the SceneIds slot at the moment of failure is simpler than threading a separate error code back from the table.

The old missing-scene test becomes a small table of cases sharing one frame: a part.0 with red.vorn at time 0, then the case's parts, then part.end at 600000. The player must exit with status 0 and stderr must hold the expected text. Case one keeps the missing scene. Case two covers music. The music table has 50 ids, 0 to 49, handed out from 1, and a file that does not open still takes its slot, so parts 1 to 50 with m1.wav to m50.wav run out exactly at m50.wav. Case three adds 60 more parts that each use red.vorn. With part.0's scene that is one more than the 60 scene slots, so the failure carries the table-full note. In every case "Fail to load music m49.wav" must not appear. That pins the off-by-one: the 49th music still fits, and the unopened files before it are not reported as failures.

Then the fader behaviours. For a second fade dropping the first, a white scene gets a black fader at 0 with a 500 ms fade and a red one at 2500 with a 3000 ms fade. I wait for black, then watch the centre until it turns red. If the black fader were still there, the red would only ever pass through dark reds. If it is gone, the red starts clear over white, so at least one pale red sample should show: r above 200, g above 60, and g and b within 8 of each other.

For a fade still running at a part switch, part 1 fades to black and part 2 at 2500 switches to green.vorn. The centre must reach green, because a black fader that survived the switch would cover the new scene for good.

For a part without a scene, red.vorn shows first and part 2 at 1500 only fades to black over 3000 ms. The samples on the way to black must include at least three dark reds (r between 30 and 225, g and b at most 2), which proves the previous scene stays under the fader. For a part without a time, part 2 has only green.vorn and sits between red at 0 and blue at 2000. Watching until green or blue, the first of the two to appear must be green, and blue must still follow. That shows the untimed part begins right after the one before it, and is neither skipped nor pushed to the end.

The colour thresholds allow for blending and for the sampling rate under Xvfb.